Shaded meshes in the 3D view depend on the old fixed-function lighting state. The view turns on a head light, two-sided lighting and colour material once per frame, and each mesh turns lighting on while it draws. How meshes look therefore depends on how the driver handles that pipeline, and the lighting setup stays in the shared GL state for whatever else draws. Meshes should keep a simple head-light look: lit from the camera, both sides of a face lit alike, and the same brightness at any item scale. The look should come from the mesh item alone, without the view setting up global lighting.

Right now `GLView::paintGL` loads identity into the modelview, places `GL_LIGHT0` at the direction (0.3, 0.5, 1.0, 0) in eye coordinates, and sets ambient to 0.35 and diffuse to 0.75. It also turns on two-sided lighting and `GL_COLOR_MATERIAL`, and then loads the view matrix. `GLMeshItem::paint` enables `GL_LIGHTING` and `GL_NORMALIZE`, because the item's transform scales. It sets one colour and then emits a normal and a vertex per corner. Drawing meshes this way needs the whole lighting setup, and the light, two-side model and colour-material settings stay enabled in the context after the mesh is done. Only `GL_LIGHTING` itself is turned off again.

I want the mesh item to own its shading. Writing a shader would be the modern route, but the rest of this code is immediate-mode 2.1 (`glBegin`, matrix stacks), so a shader would be out of place. What I'll do is compute Lambert shading per vertex on the CPU and pass it as a vertex colour, with `GL_LIGHTING` off. To stay in eye coordinates, I read `GL_MODELVIEW_MATRIX` while painting. By then paintGL has probably pushed and applied the item transform on top of the view; I still need to confirm that order. GL returns the matrix column-major, and the `QMatrix4x4(const float*)` constructor reads row-major, so I transpose first and then take `normalMatrix()`. That inverse-transpose handles non-uniform scale, and normalizing the result does the job `GL_NORMALIZE` used to do. The light direction stays (0.3, 0.5, 1.0), now normalized. The factor is 0.4 + 0.6·|n·l|. The absolute value gives two-sided lighting, and the peak is exactly 1.0. The old terms, 0.35 ambient plus 0.75 diffuse, could add up past 1 and saturate.

With this, the light and material setup in paintGL can go. The view only has to select `GL_MODELVIEW` and load the view matrix. The old `glLoadIdentity` only existed so the light could be placed in eye space. I need `<QGenericMatrix>` for `QMatrix3x3`. I should also check whether other items depended on `GL_LIGHT0`, the two-side model or colour material being enabled. They probably didn't, since they drew with lighting off.

Edge cases: a zero normal normalizes to a zero vector in Qt, so that vertex just gets the 0.4 floor and nothing blows up. If the modelview is singular, for example at zero scale, `normalMatrix()` probably falls back to identity, and that is acceptable for a degenerate item. Alpha passes through unscaled, and only RGB is multiplied by the factor. The shade buffer is sized from `normals_`, indexed the same way as vertices. It gets rebuilt every paint, which costs O(vertices) per frame. That's fine at the mesh sizes this viewer handles, and the camera changes every frame anyway.

A test should pin down the shading maths. A normal pointing along the light direction in eye space gets the full colour. A perpendicular normal gets 0.4 times the colour. Flipping a normal gives the same shade. Uniformly scaling the item transform leaves the shades unchanged. Alpha is never modified. It should also check that drawing a mesh leaves `GL_LIGHTING` disabled.